TMX export loses data that the rest of the tool now keeps. A tab or line break inside a segment is dropped on the way out, even though the reader now stores them in field text, so multi-line segments come back flattened. Only five unit attributes are ever written as props. Two of them take their prop type from the header's identifier and filler fields, which are not attribute names. Attributes beyond the ninth would also get a garbled "AttrN" label. Export should write every attribute with its correct type and keep tabs and line breaks.

Today `Execute` escapes header fields 7 to 11 in place (mask 0x0F80) before `WriteHeader`, so the header record itself is altered. `WriteUnit` then loops over fields 7 to 11 of the unit and uses the matching header field as the prop type. Header fields 8 and 9 hold the header's identifier and filler, so those two units' props are labelled with the wrong text. The reader now places prop types one by one through `AttrFieldOf`, skipping those two slots and no longer stopping at four. The writer has to follow the same layout: it should walk from `tfAttributes` to `tu.Count()` and treat `tfHeaderId` and `tfHeaderFiller` as unnamed.

I'll escape the type name at the moment I write it, with `AppendEscaped`, rather than escaping the header in advance. That leaves the header untouched for `WriteHeader`, and it works for any number of fields without a fixed mask. A field with no name falls back to "Attr" plus `i - 6`. The old `u'0' + (i - 6)` produced a non-digit once the index passed 15, so I'll format the number with `Int64ToWideStr`. Whether `header.Field(i)` gives an empty string for an index beyond the header's count still needs a look. If it does, unnamed trailing fields simply fall back to the generic label.

In `DecodeCharRef`, references to 0, 9, 10 and 13 are all discarded. U+0000 must stay dropped. A tab, LF or CR, however, should be written back as `&#9;`, `&#10;` or `&#13;`. A literal CR would be normalized by XML readers, so the reference form is what survives.

Tests should cover several things. First, a unit with attributes spread past field 11 under named headers, checking the escaping of `&` and quotes in type names. Second, that fields 8 and 9 come out as Attr2 and Attr3. Third, that segment line breaks round-trip while `&#0;` is dropped and surrogate references still become a blank.